Window tests that switch the UI language to English leave that language active for any test that runs after them in the same process, unless each fixture restores German itself. Every window test should start in German, whichever language an earlier test loaded, without each subclass having to remember this.

Today the shared WindowTest fixture sets up the temporary XDG folders but does nothing on teardown about the language. RunTest works around this by overriding TearDown to reset window_ and call UseLanguage(Language::kGerman, VELMORA_BIN_DIR), because its undo test loops over languages, English among them. Any other test built on WindowTest that switches language would leak that choice into later tests. I'll move that teardown into WindowTest itself. It resets window_ first, so the window is gone before the translation is swapped, and then reloads German. I'll also add a small English() helper that asserts UseLanguage succeeds, for tests that only need English.

RunTest then drops its own TearDown and its direct translation include, since the fixture header now includes services/translation.h. I'll add a comment at its UseLanguage call pointing to the fixture's TearDown, which now restores German. The German reload in TearDown is not asserted; that looks fine for cleanup, but a failed reload would go unnoticed. A good check is a test that loads English while a later test expects German strings. Run in one process, it should pass in either order.